In the calendar edit, a date typed by hand is not reliably written to the field. Users expect dd/mm/yyyy, or eight bare digits, to be saved when they leave the edit or press Enter, with a date-time field keeping its time of day. An impossible day such as 31/02 should be refused with a warning, and the field should keep its old value.

Today CalendarEdit only writes a value when a day is picked in the drop-down calendar, and that path keeps the time of a date-time field. Typed text goes through CustomEdit's generic writeText, which reads text the way the field does. That reading probably doesn't handle bare digits or our dd/mm/yyyy form the same way, and it doesn't keep the time. So I'll override writeText and parse with the shared typedDate helper. When the field is missing, the text is empty, or typedDate yields nothing, I fall back to the base class so a full date-time string still works. If typedDate returns a date that is not valid, I throw a DataSetError. A Date field gets the bare date; otherwise the existing time is kept, or midnight when the field is null.

The refusal has to reach the user, so in the constructor I connect inputRefused to a warning dialog that shows the typed text. I'm assuming CustomEdit turns the thrown error into inputRefused and keeps the old value; that still needs checking. Tests should cover eight digits, a slashed date, an impossible day, a date-time field keeping its time, and a null field getting 00:00.